Decoding PNGs with gamma correction goes wrong in three ways. An extreme viewing gamma, set through PngSetViewingGamma or the VIEWING_GAMMA environment variable, inverts the picture: black comes out white or white comes out black, when it should just look very dark or very bright. An 8-bit, non-interlaced palette image decoded for display, not as a texture, keeps its palette uncorrected, unlike the same image interlaced. And a palette image whose pixel indices point past the end of its palette returns those indices unchanged, so callers index beyond the palette they are given.

Today setTransforms reads the file gamma as a double through png_get_gAMA, falls back to 1/2.2, and hands libpng the request's double ScreenGamma through png_set_gamma. libpng works in its own fixed point, scaled by 100000. It corrects with the exponent 1 / (file gamma × screen gamma) and stores both that exponent and the product in fixed point. When the product is tiny, below about 0.0000466, the exponent overflows and libpng treats it as 0, so black becomes white. When the product is huge, above about 21474.8, the product itself overflows and the 16-bit tables read it as 0, so white becomes black. Nothing checks the range now, so extreme viewing gammas reach libpng as they are.

I want to do the whole computation in libpng's units. I can use png_get_gAMA_fixed and png_set_gamma_fixed, keep the default file gamma as 45455, and store the screen gamma as an int32_t fixed-point value all the way from the loader settings. Then the value I clamp is exactly the value libpng multiplies, with no second rounding inside the double API. To convert a viewing gamma, a small public helper rounds 2.2/viewing × 1e5 and returns 0 for anything non-finite, non-positive, or outside 1..2147483647. In the loader, pngScreenGamma and PngSetViewingGamma can both use it and treat 0 as "not set", in place of their two copies of the isfinite checks. The settings default changes from 2.2 to the fixed-point default screen gamma.

For the overflow itself I could reject extreme gammas, but a very large or very small gamma is still a valid request, and past either bound every 8-bit sample already comes out pure black or pure white. So I move the screen gamma just inside the bound instead. The product of two fixed-point values is in units of 1e-10, so the low bound is 1e15/INT_MAX and the high bound is INT_MAX×1e5. Below the low bound I take the ceiling of low/file, and above the high bound the floor of high/file, so the product stays inside. The file gamma is already forced positive by the fallback, so the division is fine.

The palette problem is different. libpng corrects a kept palette only while some row transform is running. An 8-bit non-interlaced palette file needs no packing and no interlace passes, so no correction happens. Adding a user read transform that does nothing makes libpng apply the correction every time. I only install it when ForTexture is off and the image is a palette image, because a texture expands the palette anyway.

For indices past the palette, I could clamp the indices or reject the file. A texture already shows such indices as black, so I extend the copied palette with black entries up to the largest index used plus one. Pixel data is uint8, so the palette still has at most 256 entries. A file with no PLTE entries ends up with an all-black palette sized to its indices, and an image with no pixels gets just its own entries. I'll move this copying into a helper, since it now does more than copy.

Tests should check several things. Extreme viewing gammas must keep black dark and white light. An 8-bit non-interlaced palette image must get the same corrected palette as its interlaced twin. Out-of-range indices must produce a padded black palette. The fuzzer should assert that every index names a palette entry. The test PNG writer should write gAMA with png_set_gAMA_fixed, rounded to 1e-5, so the gammas in tests match what the decoder reads.